The order and selection windows log an export under the document's number, but the command-line export logs it under the document's file. Both should log the same way, under the document's file, so the export log reads consistently whichever tool wrote the request.

Today the command-line `RunExport` picks `WriteXmlExport` or `WriteTextExport` itself and returns 1 on failure. After a successful write it calls `RecordExportFile` with `args.Positional()[1]`, the document's file. The window `RunExport` repeats the same choice but records `documentNo`. That duplication is how the two logs drifted apart. I could just pass a file name to the window's `RecordExportFile` call, but the two copies would stay free to drift again. So I move "write, then log only if written" into one function beside `RecordExportFile` in the export log module, and both callers use it. This caller keeps its exit codes and keeps logging `args.Positional()[1]`.

The window `RunExport` needs a new `documentFile` parameter, and the order and selection forms pass `logic_->FileName()`. The window's flow stays as before. Text formats still return true whatever happens, and the XML upload runs only when the file was written. A test should write a TBM file and an XML file and check two entries, newest first: "xml", then "tbm". Each entry should carry the document's file, not its number. It should also check that a write that fails, because a plain file sits where the export folder should be, leaves no log entry.